The entry store is moving to making each entry in place, either over a freed position or in fresh room. The current test only checks how much room the store keeps after one very large list. It should also check that a second large list, made over kept positions and past them, holds the right entries and lets go of every node it holds when it ends.

Today StoreGivesBackRoomBeyondWhatItKeeps builds one very large list and, once it is gone, checks three things. No entries are stored, storeCapacity() is at most 65536, and it is above zero. It never uses the store again after that shrink. With the reworked store, a freed entry is left empty rather than destroyed, and the next entry is built right over it with placement new. New chunks are raw room whose entries are made one by one. If emptied entries ever kept a label, text or node, or if fresh room and reused room were handled differently, this test would still pass. So I want to fill the store again past the limit it kept.

I make a second list of 70000 LABEL entries, each labelled "l" plus its index, and give every thousandth one a shared Node. That makes 70 copies, so use_count() must read 71 while the list lives. I read back indices 0, 65535, 65536 and 69999, on both sides of the 65536 bound, and expect each label to match its index. After the list's scope ends, use_count() must fall back to 1 and storedEntries() back to 0. That shows every entry was destroyed or emptied and no node stays held by a freed position. The labels are built with std::to_string, so the test needs <string>.